Assembling files from chunks is slow for updates that touch many small files. Every file pays for looking its whole path up again, for probing a resumable file and an old target that usually are not there, for a separate disk sync note, and for being created by emptying, which also makes the file system flush it out on close. The stage should cost about one lookup per file in an already known folder and do no work for files that do not exist. Results must stay identical, including case-variant names and resumed partial files.

Today RunChunkStage calls pass.gameFolder.Resolve(entry.path) for every listed file, which walks the full path each time. Job keeps only OS paths. Plan always tries OpenRegular on the temporary file. CutOldContent always opens the target. Open uses O_CREAT|O_TRUNC on the full temp path and then runs fstat, ftruncate and lseek to inPlaceBytes even when the file was just made. FinishFile calls pass_.diskSync.Note for every file and renames by full paths. With thousands of small files spread over a few folders, most of these calls repeat the same directory walk or look for something that is not there.

I will resolve folders and not files. A small finder keeps the manifest folder of the last path and its resolved OS folder, held open as a directory descriptor. Each further file in that folder costs one fstatat on its name, and that call also says whether a target stands there. If it does not, I still have to ask gameFolder.OtherSpelling, because a differently cased file can count as the target. In that case I use the name found and mark the target as existing. Paths that ManifestPathProblem rejects, or whose folder does not resolve, give no target, as before. I could have cached Resolve results in a map keyed by folder. The open descriptor does more: the existence check runs relative to it, and the temp creation and the final rename run relative to a descriptor of the same folder. The same holder goes into the assembler so that Open and FinishFile use openat and renameat. When the folder cannot be opened, every call falls back to whole paths.

Job gains the folder, both names, targetExists and tempMayExist. CutOldContent returns at once for a new target. Plan skips opening the temp when the pass already knows every resumable file, that is when pass.resumablesListed is set, and this one is not in pass.spentResumables. Because I build a set from that list, each check is a single lookup. I reserve jobs up front, since the list can be long.

For a file that starts empty, inPlace == 0, I create with O_CREAT|O_EXCL. A newly created file is regular, empty and ours, so fstat, ftruncate and lseek can all be skipped. Skipping the truncate also avoids the flush-on-close that file systems do for a file emptied in order to be rewritten. If creation fails with EEXIST, a stale temp is present. I then open it plainly and trim it only after flock succeeds, so a second launcher that holds the lock still sends us the .bz2 way. Any other creation error also goes the .bz2 way. One detail: errno has to be read right after the failed open.

diskSync.Note only needs one file per file system, so I note once per folder, tracked by the last noted folder. Alternating folders cause extra notes, which costs time but does not change the outcome. TakeOverMode now takes targetExists so it can skip looking at a target that is absent. Its definition changes in step and needs a look.

Tests should cover these cases. A new file is created and renamed into place. A leftover temp with inPlace == 0 is reopened and cut to zero only under the lock. A resumed temp keeps its leading chunks. A target under another case spelling is found, gets its old content reused, and is replaced under that name. Unlisted temps are ignored when resumables are listed. With resumables unlisted, temps are still probed. The path-based fallback should give the same files when the folder cannot be opened, and root-level files should land in the game root.